The style-editor pane sources have drifted from the project's formatting conventions. Base-class lists, empty inline bodies, long one-line definitions and overlong lines are laid out inconsistently across headers and implementation files. Bring these files into line with the house style without changing behaviour, so that diffs stay clean and reviews stay focused.

In this header the base list of VNQLStyleEditSub_PWGradientFill is wrapped after the first base, with the comma at the end of the line. The empty body of gradientAngleAction is written as {} with no space inside. Neither layout matches what the formatter now produces. In the matching source files, one-line member definitions are being expanded to full brace blocks, long calls are being rewrapped, and continuation operators are being re-indented. So the header should follow the same rules: the colon at the start of a new line before the first base, each later base on its own line with a leading comma, and an empty body written as { }.

This is whitespace and layout only. The class, its bases, its signatures and the empty gradientAngleAction stay exactly as they are. No test is needed beyond confirming that the project still builds. It would also be worth reformatting the sibling pane headers the same way so they stay consistent.